Crash-safety tests can only kill an apply run by counting changes, so they silently target a different step whenever step order shifts, such as archive steps moving to the end. Tests need to kill a run just before a change identified by name.

Today `run_dying_before` takes an index, `die_before`, and hands it to `start_run`. A test that means "crash just before the archive rewrite" or "just past the turning point" must therefore know that step's position in the sequence. That position depends on what the plan contains and on how the run orders its steps. Now that archive steps can go last and a removal past its turning point is left for the next start to finish, counting is fragile. I want a sibling helper that takes a name instead.

It follows the same shape as the existing helper. It flushes stdio before `fork` so buffered test output is not printed twice, and the parent waits through `wait_for`. In the child, I set the copied request's `before_change` hook to a lambda that compares the name it is given with `name` and calls `::_exit(kDiedAtChange)` on the first match. Taking the request by value lets the child install its own hook. Using `_exit` keeps the test framework's teardown and atexit handlers from running inside the child. If the named change never comes, the child finishes normally and exits 0 or 1, which a test can tell apart from `kDiedAtChange`. A test using it should check that exit status first and then check what recovery at the next start leaves on disk.